Camera export can only narrow its output to personal cameras, and only as GPX or CSV. Users want to pick a single category or a `--bbox` area, and to get GeoJSON or KML. The output path should also behave sensibly when it is a link, a device, a FIFO or a folder.

Today `Session::ExportCameras` takes a bare `bool personalOnly` and forwards it to `engine::ExportCameras`. A file target goes through `platform::AtomicFile`, which replaces the file only once it is whole. That suits a regular file. It probably does the wrong thing when the path is a symlink, a device or a FIFO, and a folder gets no clear refusal. Adding a bool for each new criterion would bloat the signature on every layer. So I will pass one `const ExportFilter&` carrying personal-only, one category and the bounding box. I will also swap in a `platform::OutputFile` that replaces a link's target, writes a device or FIFO in place and refuses a folder. The `ExportTarget` comment must then say so.

The engine signature, the CLI's filter building with its `--bbox` parsing, and the format choice all change alongside this. Tests should pin down several things:
- a box whose west edge lies east of its east edge, meaning it spans the date line;
- a south edge north of the north edge being rejected;
- the category and personal filters combining;
- a symlinked output keeping the link while its target is replaced;
- a FIFO receiving the data in place;
- a folder path failing with `kFileUnwritable`.